The level screen gives no hover help. Nothing explains what the pointer is over, nothing shows the keys, and there are no keyboard commands. The result screen also calls a first completion a "best score". That happens because it reads the profile's best after the simulation has already stored the victory. We want a hover panel with key help and keyboard commands on the level screen, and a best score that reflects only what was recorded before the level began.

The session header declares the pieces of the level screen: the view, the context menu and the popup list. I'm adding an owned assist object next to them. It gets a forward declaration, a `unique_ptr` member, and an `Assist()` accessor. The session builds it with the render in the constructor. In the destructor it is reset first, along with the other windows that point into the level. It draws last, after the second window layer, and its result is only used when the HUD's is `VN_OK`. It also gets mouse moves. The assist probably needs to tell the user when the pointer is on an incoming-wave marker, so `WaveMarkerAt` moves from private to public. I'm keeping the existing hit test rather than copying the marker geometry into the new class.

For the best score, `ShowResult` currently reads `LevelRecord(...)->high` when the result appears. A victory has been stored by then, so a first clear shows itself as the previous best. I considered reading the record earlier inside `ShowResult`, but the victory is written by the simulation before that runs. So I record `mBestBefore` from `BestScore` in `AfterLevelStart` as an optional, which stays empty for a level never played. Restarts go through the same start path, so they refresh it. Tests should cover three cases. A first victory shows no best. A replay shows the earlier best, not the new score. A defeat still shows the prior best even though it is stored with no stars.